When several inputs are joined into one output, the stream maps ("map" options) are ignored. Each segment's streams are always picked automatically from its own input. A user who joins clips that carry more than one audio track therefore cannot say which track each segment should contribute. For DVD titles this means the audio ID in the source string is the only control. Join mode should accept one set of maps per segment, each naming streams of that segment's input, so the chosen tracks end up in the joined output. If the maps do not fit the join, the user should get a clear error.

Today `BuildOutputTables` computes `maps` as `!Fstream_maps.empty() && !FJoinMode`, so in join mode every segment's source comes from `ChooseInputStream(*record, -1, input)`. That is automatic selection limited to that input. `CheckStreamMaps` still demands exactly `ATotal` maps. Its comment promises per-segment choice, but it only checks that the named streams exist. So a user can pass maps in join mode, see them validated, and then have them silently ignored. The failure shows up with inputs that have two audio tracks: the joined file always carries whichever track automatic selection prefers.

The maps need a layout that fits joining. I'll treat them as the output's stream list repeated once per segment, in input order. The count becomes `ATotal * nb_input_files()` in join mode, and map `input * perSegment + k` names the source of output stream `k` for segment `input`. I considered a single map set applied to every segment with the file index rewritten. That breaks when inputs differ in stream order, and DVD titles with different audio IDs can. Explicit per-segment maps are more verbose, but they say exactly what the user wants.

Validation grows a check: every map in segment `s` must have `file_index` and `sync_file_index` equal to `s`. Otherwise it throws "Stream map #%d.%d is the map of join segment %d, which reads input #%d only". That keeps a segment from pulling a stream out of another file, which join reading can't serve. A single set of maps given for two segments falls into the existing count error "Number of stream maps must match number of output streams", and that message reads well enough here. `perSegment` comes from `Foutput_streams[0].size()`, guarded for an empty table. That assumes one output file in join mode, which probably holds, though I should confirm it.

Sync needs care. `ChooseInputStream` assigns `AStream.sync` from each map it resolves. In join mode it is called once per segment, so the last segment would win, and its sync would point into the last input. I'll assign sync only when `AOnlyFile <= 0`, meaning the first segment in join mode or the ordinary path where it is -1. `record->source` is already `join_sources.front()`, so syncing to the first segment's stream is consistent with that. The type check in `ChooseInputStream` still compares each mapped stream's media type to the output stream's, so a wrongly typed map in any segment errors as before.

For tests I'll build two one-second clips, each with video and two sine tracks (440/660 Hz and 550/770 Hz). I'll join them with maps 0.0, 0.2, 1.0, 1.1. The audio should measure about 660 Hz in the first second and 550 Hz in the second, which shows each segment took its own mapped track. The video should last about 2 s. I'll add a join helper to the stream test fixture, plus a zero-crossing tone estimator over 48 kHz samples. The same test pins the exact texts of both errors, the too-few-maps count error and a crossed map (0.1 in segment 1).

A DVD test should use maps built by probing each title source's video and audio streams; that gives four map options. It should also check that a chosen subtitle is still burned in on both sides of the join, since mapping must not bypass the subtitle path. The total length should come out near 2 × 5.005 s. The header comments of both test files need updating to mention maps in joins.